In the event wizards (permanent, temporary and secondary stay registration, marriage/divorce, and the three deregistrations), most date fields the clerk has to fill in have no calendar button. The clerk must type every date by hand, and the few fields that do have the button are inconsistent with the rest. Every date the clerk enters should offer its calendar. The calendar should open above the edit on pages that want it there and below it elsewhere. Dates that are only read from the register must stay without a button, so the clerk is not invited to change them.

Today a TfrDatum frame shows its calendar button only when its host asks for it. The one helper that builds dates for the deregistration wizard hides the button explicitly in its read-only branch. Most other hosts never set it, so TfPrihlasenieTP, TfPrihlaseniePP, TfPrihlasenieZP, TfSobasRozvod, the stay-end person and bulk pages, and the shared TfrDatumPP, TfrDatumZP and TfrDatumSobas frames probably end up without the button. Each host does set KalendarUp where it wants the calendar above the edit, so placement is already decided per page. What is missing is only the button.

I could make the button visible by default inside TfrDatum. I won't, because several frames hold dates read from the register: the registration and birth dates on the TP deregistration, and the expected start on the PP deregistration. With a visible default, every read-only host would have to remember to hide it, and a forgotten one would quietly offer a calendar on a locked date. Opting in where the clerk actually enters the date keeps the read-only cases correct without extra work. So each host that builds a date calls setButtonVisible(true). The shared frames (TfrDatumPP, TfrDatumZP, TfrDatumSobas) turn it on for their own dates, and a host that locks one of those dates is then responsible for hiding it. The deregistration helper becomes simply "button visible unless readOnly". TfNarodenie ties the button to the abroad checkbox, since the registration date is the clerk's only when the birth was abroad and otherwise copies the birth date.

One edge case needs a look. The PP deregistration reuses TfrDatumPP, and its first date there is read, not entered. Because TfrDatumPP now shows both buttons, that host has to hide the button on frDatumPP1->frDatum1 where it locks the field. Otherwise the new default leaks into a read-only date.

The test belongs in the wizard test file as one table-driven slot. The table lists each wizard's date frame by a readable name, whether it should have a button, and whether the calendar opens upward. The expected directions follow the KalendarUp settings. The TP and PP marriage dates, both secondary-stay dates, and the bulk "ku dňu" date open downward. The rest open upward.

For each row the test first compares buttonVisible with the expectation. For rows with a button, it installs a ModalRunner hook that records the geometry of the TfKalendar dialog and returns Rejected, so nothing modal blocks and no date is changed. It then emits buttonClicked and clears the hook. Finally it compares the recorded rectangle with the edit's global rectangle: the calendar's bottom must lie above the edit's top when up, and its top below the edit's bottom otherwise. The test also checks that the rectangle is valid, so a click that opens nothing fails by name instead of passing on an empty comparison. Clearing the hook every iteration keeps one row's capture from bleeding into the next.

Around this, the list-wiring test probably gains a check that a wizard opened from a list has the same size as when opened from the main menu, along with a check that the birth-state edit shows its text whole. That is why TfSobasRozvod gets a fixed initial size. The checks belong to the same effort to make the wizards look alike from every entry point, but they are not part of the calendar behaviour pinned down here.